The lens database writer and reader each spell out the word positions inside link entries and calibration records as bare numbers (4, 8, 12, and so on). The two files have to agree byte for byte, and nothing ties them together, so one side can be edited and the other left behind without anything noticing. The writer also carries its own file-saving code, separate from how the rest of the project writes whole files. I want the layout stated once and shared by both sides, and saving to go through the project's common file-writing path, with the bytes on disk unchanged.

Today `encodeDatabase` fills each camera link entry by storing at `link`, `link + 4`, `link + 8` and so on up to `link + 20`. Group links use `link` and `link + 4`, lens links use `link`, `+4` and `+8`, and calibration records use `record`, `+4`, `+8` and `+12`. The decoder in the reader reads the same positions with the same literal numbers. The fixed-record fields already go through named offsets such as `kCameraStandardOffset` and `kLensMaxFocalOffset`. Only the link entries and the calibration coefficients were left as raw arithmetic, and that is exactly where a drift between writer and reader would corrupt a database without anyone seeing it.

I'll add names for these words to the shared layout header, next to the existing record offsets. That keeps the numbers in one place that both encoder and decoder include. I could define the constants locally in the writer, which is what the style of this file might suggest, but then the reader would still keep its own copy and nothing would be gained. Every link entry begins with the next record's index, so I'll use a single `kLinkNextOffset` of 0 for all three kinds instead of three identical constants. The per-kind fields get their own names: camera group, menu make and model, EXIF make and model at 4 through 20; group name at 4; lens group at 4 and name at 8. The calibration coefficients a, b and c sit at 4, 8 and 12. The focal length stays at the start of the record and is stored at `record` directly. Every value matches the old literal, so the encoded bytes must not change.

The second part is `writeDatabaseFile`. It currently writes to `path + ".partial"` through an `ofstream`, checks the stream after closing, removes the partial file on failure, and then renames it over the target. That duplicates what `qv::files::writeWhole` from the foundation library is there for, and the command-line tool is moving to the same library's `readWhole`. So the function encodes and hands the buffer to `writeWhole`. Once that happens, `<cstdio>` and `<fstream>` are no longer needed here. `<cstring>` stays because `memcpy` still copies the string pool.

One thing I still need to check is whether `writeWhole` gives the same guarantee the hand-written code did: that a failed or interrupted write never leaves a truncated file at `path`. If it writes in place, a crash mid-save could damage an existing database, which is a regression from the temp-and-rename approach. I'll read its implementation before relying on it. The error text also collapses to "cannot write " followed by the target path. There is no longer a separate "cannot replace" case, and the message no longer names the `.partial` file. Callers that match on the message text probably need a look.

The reader change is the mirror of the writer change and should land at the same time, so the named offsets are used consistently. The loader and tool changes are separate work and don't depend on these constants.

For tests, the key check is a round trip: encode a database with several cameras, groups, lenses and calibrations, and compare the result byte for byte with output produced before the change. Then decode it and confirm every link field and coefficient comes back in place. A second test should write to a real path and read it back. A third should point at a location that can't be written and expect `false` with the error naming that path.